The upgrader's message boxes can render server-supplied text, such as a lost file's name, as rich-text markup, so angle brackets get interpreted instead of shown. Every upgrader message, question and label should display its text exactly as written.

ShowUpgraderMessage and AskSkipLostFile build QMessageBox objects and pass the text straight in. QMessageBox defaults to Qt::AutoText, so a string that Qt::mightBeRichText takes for HTML gets rendered as markup. The question in AskSkipLostFile is built by FormatUpgraderText(28, {FileName}), and the file name comes from the server, so a name containing tags could be formatted or partly vanish. The fix is to set Qt::PlainText on both boxes right after building them. I prefer this to escaping the text with toHtmlEscaped, since escaping would also have to cover the translated message strings and could double-escape them.

The same rule belongs in the shared label helpers. SetAutoSizeText and SetWrappedText should set plain text, and the header should say that labels never show markup. Once the notice can be shown verbatim, a very tall one also needs to scroll so the buttons stay on screen. A test should feed a notice that contains markup and check that the label reports PlainText and that the literal tags appear in its text.